The device-context attribute functions (SetBkColor, GetBkColor, SetTextColor, GetTextColor, SetBkMode, GetBkMode, SetStretchBltMode, GetStretchBltMode) each repeat the same steps: fetch the GDI object table, take its lock, look up the context for the handle and return a fallback when none is found. The repetition makes each function harder to read, and any future fix to the lookup or locking pattern must be made eight times over. The goal is to cut that duplication so each function states only what it reads or changes, with every return value and fallback left exactly as it is today.

Right now each of these eight functions opens with the same three lines: Table() to get the CGdiObjectTable, table.Lock() held in a local for the scope, and FindContext(hdc). The colour functions then return either the member (m_clrBack or m_clrText), or std::exchange on it with the colour masked by 0x00FFFFFF, and otherwise CLR_INVALID. The mode functions do the same with m_nBkMode and m_nStretchMode and fall back to 0. What differs between them is the member touched, whether it is read or exchanged, the fallback value and, in two setters, a mode check, so the shared part is worth pulling out.

I'm going to write a small template helper, placed near Table(), that takes the handle, a fallback and a callable. It locks the table, finds the context and either calls the callable on a reference to the context or returns the fallback. The lock lives for the whole helper, so the read or exchange still happens under it, as it does now. I considered a helper that only returns the looked-up CDeviceContext pointer. That would be shorter, but the lock has to outlive the access, so the caller would still need to hold the lock object and null-check the pointer. Passing the work in as a lambda keeps both the lock and the null check in one place. The return type comes from the fallback's type, so I cast the lambda's result to that type. The return type then stays the same whichever branch is taken, and the ternary never sees two operand types.

SetBkMode and SetStretchBltMode also validate the mode. Today the validity test and the null-context test share one condition, both returning 0. I'll move the mode check ahead of the helper call, so an invalid mode returns 0 without taking the lock or looking anything up. The observable result is the same: 0 for a bad mode, 0 for a bad handle, and no state change in either case. The only difference is that a bad mode no longer touches the table. The bounds stay exactly as they are. For SetBkMode, only TRANSPARENT or OPAQUE pass. For SetStretchBltMode, anything below BLACKONWHITE or above HALFTONE is rejected.

Lambda captures need a little care. The setters capture colour or mode by value, and the masking of the colour stays inside the lambda, so the stored value is still colour & 0x00FFFFFF. The getters capture nothing. Since std::exchange returns the old value, each setter still reports the previous setting.

The other functions in this file, such as GetDeviceCaps and IntersectClipRect, probably follow a similar lookup pattern and could move onto the helper later. I'm keeping this step to the eight attribute functions, where the fit is exact. Those others may do more work under the lock or need different fallbacks, and they still need a look before I touch them. No callers change, because every signature stays the same.

Tests should pin down the behaviour this must not alter. Each setter should return the previous value, and the matching getter should then report the new one. SetBkColor and SetTextColor should drop the top byte of the colour. An unknown HDC should give CLR_INVALID from the colour functions and 0 from the mode functions. SetBkMode should return 0 for a mode other than TRANSPARENT or OPAQUE and leave the stored mode unchanged, and SetStretchBltMode should do the same for values just outside BLACKONWHITE and HALFTONE. Finally, an invalid mode on an invalid handle should still return 0.